The command-line tool has several rough edges. `--zero -5` is refused unless typed as -5,0. `simulate --fault read-refused` starts and then answers normally under that fault's name, and its help lists faults the pseudo-terminal cannot play. A command started with standard output closed does not say so clearly. When the port vanishes mid-request, the user only gets "Erro ao tentar receber dados." with no reason. For a write that already went out, nothing warns that the transmitter may have taken it. Each case should give a correct, specific message, and the tests should hold it there.

The CLI test file drives the real binary through run(), which can point the child's standard output at a file, and through signalsEndEveryWait, which sends a signal to the command. The wait is hard-coded to 2000 ms for monitor and 400 ms otherwise. Neither covers the cases being fixed now: a closed standard output, a simulator that disappears under a running command, a whole-number zero, or the simulate command's treatment of driver-only faults.

For the closed output, I extend run() rather than writing a new helper. A stdoutFile of "-" means "start with descriptor 1 closed", done with setChildProcessModifier calling ::close(STDOUT_FILENO). That needs unistd.h. The program side fills closed standard descriptors with /dev/null and makes every write fail, so the expected error is "não foi possível escrever na saída padrão: fechada". That row goes into the existing table of write-failure cases. The shared check there insists on ": sem espaço no dispositivo", which only holds for /dev/full and a full disk. I relax it for "-" only, and keep the one-line, no-success-claimed checks.

For the vanished port, the other option is a separate test. But signalsEndEveryWait already starts a simulator and a command and compares exit code and stderr against a pattern. I add two columns: toSimulator, so the signal goes to sim.stop(signal) instead of the command, and afterMs, which replaces the hard-coded 2000/400 choice with a value per row. sim.stop taking a signal probably already exists on the helper; I need to check that it does. The read row waits 400 ms and expects exit 1 with the line failure named: the port path followed by "a porta deixou de responder (cabo desconectado?)". The write row waits 1000 ms, because the reading before the write takes 0,7 s and the simulator has to die while the write itself is on the line. It expects "A configuração não foi confirmada pelo transmissor:" before the same reason. That prefix matters: the old code skipped it for any message starting with "Erro". Now only a send failure skips it, because once the request has left, the device may have applied it.

There is one edge case in that test. The existing follow-up for write rows reads the device back and checks that zero is still 0,0 and the record says "interrupted". That is meaningless once the simulator is gone, and the record file argument isn't even passed in the new row. So the check runs only when the signal went to the command.

The simulate rows pin two things. First, read-refused is refused with exit 2 and "a falha read-refused não se aplica ao pseudo-terminal", since started anyway it would run under that fault's name while answering normally. Second, `simulate --help` still lists the line faults ("no-reply, bad-crc", "double-reply"). A negative lookahead pattern asserts that nothing ending in "-refused" and no "unplugged" appears anywhere in its output, so the help does not advertise what it would reject.

Finally, the dry-run row passes `--zero -5` and expects register 4 to read FFCE, which is -50 tenths. The rest of the registers match the existing dry-run row. That pins a whole number to mean that many degrees with a zero tenth, and that the sign survives the conversion.